The differential test against node still treats our regex engine as an approximation. Patterns with a repeated group are left out of the comparison, rejecting any lookbehind is excused, and 99% agreement counts as a pass. The engine is now meant to give the script engine's results for exactly those cases, so the test should require full agreement. Any pattern node accepts must produce node's result. Our engine may refuse a pattern only when it stops at a time, backtracking or memory limit. The random patterns should also put real pressure on the backtracking paths.

Today `randomPatternsAgreeWithNode` uses a file-local `PatternGenerator` to build 15000 patterns, each run against two subjects. The checks are loose. Any case whose pattern passes `hasRepeatedGroup` is set aside and counted on its own. When we reject a pattern and node does not, that is fine as long as our error mentions "lookbehind". The pass condition is 99% agreement over more than 15000 compared cases, plus a separate `QCOMPARE(nodeOnly, 0)`.

Those allowances were there because PCRE2 kept captures across iterations, handled empty iterations differently and refused variable-length lookbehind. The engine now sends what PCRE2 cannot express to a backtracking matcher, or rewrites it. The engine's own tests now expect script-engine results for unbounded lookbehind, captures reset per iteration and empty iterations. The differential test should demand the same, or a regression in that path could hide inside the 1% margin or the excluded bucket.

So I'm dropping `hasRepeatedGroup` and the percentage. Every case both engines accept must match exactly. When only we reject, it is acceptable only if the error text contains "limit", and those cases are counted as `limits`. Everything else goes into one `examples` list: node-only rejections, non-limit rejections and mismatches. The test then fails on `examples.isEmpty()` and prints up to 20 of them. I'm keeping a floor on the comparison count, `compared >= 20000`, so a generator that drifts toward producing mostly rejected patterns can't pass trivially.

The generator now has to serve more than one test. The engine's own tests may want the same patterns, and I want a second flavour aimed at backtracking, so it moves out of this file into `EcmaPatternGenerator`, with a `Flavour` of `Mixed` or `Backtracking`. I create one generator per flavour, seeded with 20240611 plus the flavour value so the streams differ but stay reproducible. Each produces 12000 patterns with two subjects each. I could have mixed both flavours into one list, but a failure is more useful when it says which flavour produced it. So `m_random` and `m_randomOutcomes` become maps keyed by flavour. The data function gets a `flavour` column crossed with jit and interpreter, giving four rows.

One edge case is the single node run. I still send everything at once to keep start-up cost out of the loop, which means concatenating the flavours into a `random` list in the order I generate them. Afterwards I split the outcomes by iterating `m_random`, and a QMap iterates in ascending key order. The split is only right if the generation order, Mixed then Backtracking, matches the enum's integer order. That probably holds, but the enum declaration needs a look. The corpus goes first in file order and the soup last, as before. A separate `random` list for the node run also keeps the map's own ordering out of what node sees.

The engine's own tests should pin down the specific behaviours this test now relies on. That means unbounded lookbehind, lookbehind captures filled right to left, back references in lookbehind, captures reset per iteration, empty iterations leaving a group unset, counts above 65535, and linear behaviour on trailing-space patterns. The "variable lookbehind" and "repeat count too large" errors should no longer be expected. Here, the test has to show that across both flavours and both execution modes, limits are the only thing that separates us from node.